When the project details panel rebuilds for the same project, for example after a record is edited elsewhere, its three trees (tasks, meetings, money) collapse, lose their selected row and jump back to the top. The panel should keep open branches, the selection and the scroll position across such a rebuild, wherever those rows still exist, so users do not lose their place.

The header declares ProjectDetailsBar with a tab per tree kind, `selectRecord`, `currentTab` and a `rebuild` that repopulates the trees. Nothing keeps how a tree was being viewed, so each rebuild starts fresh. Model indexes do not survive a rebuild, so I need a stable name for each row. I give each DetailsTreeView a small ViewState: the key path of every expanded row whose ancestors are all expanded, the key path of the first selected row, and the vertical scroll value. The key is the record identifier when there is one, since a label may have changed, and the label for category rows. The bar just bundles three of these in a fixed array, in task, meeting, money order. Because the alias needs the complete type, the forward declaration of DetailsTreeView gives way to including its header.

For edge cases, paths that no longer resolve are skipped. Restoring collapses everything first, and it sets the scroll last so that expansion has already happened. Sibling rows with the same label can resolve to the first match. The caller of `rebuild` probably needs to capture the state before the rebuild and restore it after, only when the project stays the same, and that still needs a look. A test should expand a branch, select a record, rebuild, and check that the branch, the selection and the scroll come back. It should also check that a record that was removed is simply dropped.